When a map lists many pictures by file name, each name that is not found exactly as written makes the loader scan the whole folder, every time. On large folders this is slow, and the same name given by many entries pays the cost again and again. Loading should look a name up once per folder, and resolving a name in another letter case should stay just as predictable while costing less.

Today pathInFolder first checks the exact path. If that file does not exist, it asks QDir::entryList for a list of files sorted by name and returns the first entry that matches ignoring case, or the exact path when none matches. Building that sorted list is what makes it slow. I can keep the same choice, the smallest matching name by plain string order, by walking the folder with QDirIterator and keeping the smallest match, so no sort is needed. The filters stay Files, Hidden and System, so a folder such as "GRASS.PNG" is never picked. On top of that I add a PictureCache::load(dir, name, ...) overload. It remembers the path each name resolved to for the current folder and clears that memory when the folder changes, so many entries naming the same picture trigger only one scan.

One consequence is that a remembered name is not checked against the disk again. Its image already sits in m_loaded, so it keeps loading after the file is gone, and the test should state that on purpose. The tests should also check these cases: "grass.png" resolves to "GRASS.png" among Grass.png, GRASS.png and grass.PNG, with the GRASS.PNG folder ignored; an exact name wins over a case variant; a missing name gives back the plain joined path; and the case-shifted load hands back the same pixel buffer as before. Whether callers switch to the new overload still needs a look.